The test comparing evaluation by components with evaluation through the dense inverse only draws profiles strictly inside the simplex, so every information set is always reached. Profiles on the faces, where some choices have probability zero and parts of the tree are never reached, go unchecked. I want the test to show that both evaluations still agree there, because the reach solve is about to depend on which parts are reached.

Today each of the three profiles per seed sets every choice to 0.05 plus a random draw, so all probabilities are positive. SolveRow walks every component from last to first and sums reach from predecessors through the in-edge arrays (inStart_, inFrom_, inWeight_). TReachSystem keeps every edge within the nodes twice, by source and by target, only for this. I plan to drop the in-edge copy. Instead, each component passes its reach on along outStart_/outTo_/outWeight_, starting from the highest component with nonzero reach and skipping components nothing reaches. Build, Factor and the Bytes estimate have to shrink to match. Skipping on exact zero reach is exactly what interior profiles never exercise, so the test has to reach the faces.

I am adding three more profiles per seed. In these, a choice stays at 0.05 plus a draw when a draw exceeds 0.4 and is zero otherwise. Because the extra draw short-circuits for the first three profiles, those profiles keep the same draws as before. If every choice at some set comes out zero, Normalize on the dense game fails; such a profile is just skipped. Whenever the dense game normalizes, the component game must too, and values, beliefs, choice values and sensitivities must still come out equal under the existing ASSERT_EQ.